Pool key types and their helpers use the word "Spec" inconsistently: the accumulation and dual-peeling pool keys read like resource specifications even though they only identify pooled objects. Rename them so key types read as keys, and keep the build and tests passing.

Right now `AccumulationSpec` holds only a width and a height, plus `operator<` and `operator==`. Its one job is to serve as the lookup key for `AccumulationPool`. The accumulation buffer's constructor and the local `float_target_key` helper both take it. Beside it sit `TextureSpec` and `RenderTargetSpec`, which describe how a GL resource is actually built, so the name suggests the wrong thing. I want to rename it to `AccumulationKey`, and `DualPeelingSpec` to `DualPeelingKey` in the pool aliases. `TextureSpec`, `RenderTargetSpec`, `RenderBufferSpec` and `BufferSpec` keep their names because they really are specifications.

This is a pure rename, so no behaviour changes. The ordering and equality operators keep comparing width and then height. In this file only the constructor signature and the helper's parameter type change. The header, the pool typedefs, the include of the renamed buffer header, and the tests all need updating together. I should search for any remaining users of the old names. The existing ordering test, renamed, should still show that width is compared before height.